Partner lists cached during a run pile up until the next generation, even when no variable walks them any more. Lists nobody walks should be released, without changing the order a later walk sees: re-linking a still-linked partner moves it to the end for objects that already had a list this run, while other objects keep the library's order.

Today `PartnerListCache::add` always appends a new entry to `pool`, and the only release is `raiseGeneration`, which resets the whole cache. I want each `PartnerList` to record its `owner` and its `slot`, so that a `remove` can find the list in the owner's chain through `heads`, unlink it, and put the slot on `freeSlots` for reuse. A `refs` count of the variables walking a list tells when it can go. I also need a serial that rises each time the cache is dropped, so a variable that took a count under an older cache does not give it back to a new one.

The hard part is order. When a partner that is still linked is re-linked, the cached list moves it to the end, but the library keeps it where it was. So a rebuilt list would lose that move. To handle this, the cache has to remember, by link type, which objects had a list this run. `createLink` has to report through `existed` whether the link was already there, and `reordered` marks a list whose order the library cannot reproduce, which probably means it must be kept. The test should check that a list with no walkers is released, that a copied variable still keeps its list alive, and that re-linking gives {b, a} for an object that had a list and {c, d} for one that never did.